The command-line parsing source does not match the project's configured formatter style. One error message line runs past the column limit. The play option set is wrapped unevenly. The option dispatch in apply puts each if/else body on the same line as its condition. A formatting check, or anyone who runs the formatter, gets a noisy reformat of this file. The file should be brought into conformance so formatting stays clean and later changes show only real edits. Behaviour must stay exactly the same.

This file holds the CLI option handling. parse_int checks text with strtol and throws cli_error with a message built from the option name, the minimum and the offending text. options_of returns a static set of allowed options for play, edit and info. apply routes each recognised option to a field of cli_arguments, parsing --frames with a minimum of 0 and --fps with a minimum of 1. The logic is fine. The problem is only layout: the cli_error line is too long, the play set's column alignment is not what the formatter produces, and apply uses one-line if/else bodies, which the formatter style apparently does not allow.

I want output the formatter itself would produce, not hand-tuned layout. So I break the long concatenation after the text operand, re-align the play initialiser into two rows of four, and put each assignment in apply on its own indented line. I keep the braceless chain instead of adding braces or switching to a lookup map. Either of those would be a real code change hidden inside a formatting pass. Other files probably need the same treatment, and I should check them with the same config.

No tokens change. The error message text stays byte-identical, the option sets still hold the same eight, four and one entries, and each else-if still guards the same single statement. No new test is needed. The existing parser tests should still pass, including any that match the "expected a whole number of at least" message. A formatter dry-run on the file should report no changes.